When a plug-in module unloads while another thread holds the memory manager's lock for good, and the module's statics free many blocks, the unload yields at each free once its second is spent. On a busy CPU that can stall the host for minutes. Each wait after the second should go on without the lock at once, and a test should be able to prove it.

The test module can already keep one block until it ends through MemoryManagerModuleKeepUntilEnd. To show the cost of a per-free yield during unload, I need a module whose statics free many blocks in a single finaliser, the way a plug-in frees its lists at unload. I'll add an exported entry that takes a count and fills a static array of up to 1,000 small blocks from GetMem. The destructor frees every slot. Unfilled slots stay null, so the destructor frees nulls too, and I should check that FreeMem accepts null. The loop caps at 1,000 so an oversized count cannot overrun the array, and repeated calls simply overwrite the earlier slots.

The test asks for 200 blocks and hooks the module's SwitchToThread import so it can count yields. It then holds the lock inside from another thread and unloads, and it expects fewer yields than blocks. The fix to the waiting logic lives in the memory manager itself. Past the unload's second, that code should skip the yield and go on without the lock straight away.